When devices are wired in a circle, directly or through a chain of peers, reading one of them makes each device read its input, and that read reaches the first device again. This goes on until the thread runs out of stack. Connections that close such a circle should be refused. Reads that reach a circle anyway should fail with an error instead of crashing the process.

In DeviationAlarm today, CheckState reads the feedback accumulator with fbk->Read(kSigAccu, ...) and the actual value with actual->Read(actSignal, ...). Nothing limits how deep these reads go. SetConnection accepts a target or actual device as long as the peer signal is readable, with no check for whether that device leads back to this alarm. So when the target or actual input is this alarm, or has this alarm somewhere in its connections, each Read starts another one without end. Other devices, LimitAlarm, PeakDetect, PartLogger, FilterDevice and PwmDevice, follow the same pattern and need the same treatment.

I am fixing this in two layers on the ZelDevice base. First, ClosesCircle walks the input's connections 2 through ConnectionProbeLast and keeps a seen set, so each device is visited once. It reports true if it reaches this device, or if the input is this device. In SetConnection I reject kTargetConn or kActualConn when the device is non-null and ClosesCircle says true. A null device skips this check and goes to the existing disconnect paths. Second, every read through an input goes through ReadInput. It keeps a thread-local depth and fails once that depth reaches ChainMax, so a circle that gets past the connect-time check, for example one closed from the far side later, returns NoSignal instead of overflowing the stack. Relying only on the depth guard would let bad wiring be accepted without any error. Relying only on ClosesCircle would miss later rewiring. That is why both layers are used.

Tests should check that connecting an alarm's actual input to itself, or to a device whose connections reach the alarm, is refused. They should also check that a circle built another way makes CheckState report NoSignal rather than crash.